On a Tessmar KRT4210, which creates a binding without its mode, a row restored from a backup with no status or mode loses the switch's mode. The backup row for 10.0.0.2 has no mode. When it is clicked in Manually mode, the Mode combo shows ARP. After the ports are changed to 2-4 and the row is updated, Apply writes ARP over the switch's ACL.

A row that names no mode should show none and stay that way through Update. Apply should then re-create the row and give back the status and mode the switch already held.

The single-entry editor fills its boxes from the clicked row. For the Mode combo it does one of two things. On a model without a mode it clears the selection. Otherwise it selects the ACL item when the cell reads exactly "ACL", and the ARP item for anything else, using the fixed indices kAclItem and kArpItem. An empty Mode cell therefore shows ARP. This happens when the switch's mode was not read, or when a row was copied ">>" or restored from a backup that names none. Update then probably writes "ARP" into the cell, so the row now names a mode the person never chose. The apply path writes that mode as if it were wanted, and the switch's ACL is overwritten.

The fix belongs in the editor, not in the apply code. Once the cell says ARP, nothing downstream can tell it apart from a real choice. I plan two helpers. ModeEntry finds the combo entry whose text matches the cell exactly, and returns -1 when there is none. EditSelectedRow uses it instead of the two hard-coded indices, so a row with no mode, or an unknown one, shows no entry. ModeLeft is the value Update leaves in the Mode cell: the chosen entry if there is one, otherwise the cell unchanged. That covers a model without a mode too. It must hold in every survey mode, not only Manually. A mode the person does pick is still written. Going by the combo's own text also means I no longer depend on the order of its items.

The comparison of file rows with switch rows has to agree. CompareBindingTables should compare mode only where the file row names "ARP" or "ACL"; a mode the row leaves unnamed is the switch's. A row with the same MAC and ports and no mode named is then no change. A row should go into `withoutMode` only if it would actually change the switch and is whole except for its mode. The header comments for both functions need rewording to say this. Related tests that quote the applied message or expect ARP for an empty cell probably need a look as well.

For the end-to-end test I need a KRT4210 fixture. BindingOnSwitchesTest hard-codes "KRT4220" in its constructor. I will give the constructor an explicit model argument that defaults to the current one, so existing tests are unaffected, and derive BindingOnKrt4210Test from it. A separate parameterised suite would be heavier than this one case needs.

The test starts the switches and snmpwalks the binding table first. Before going further it checks that 10.0.0.2's mode cell reads 2 (ACL), so the test cannot pass by accident. It restores a backup in which 10.0.0.2 has empty status and mode, clicks that row, and checks that the Mode box is empty. It then types ports 2-4, updates, and checks that the list row still has empty status and mode.

After Apply on the global page, the test checks the single success message. It then checks the exact SETs on the binding table in order: a destroy, the MAC, the port bitmap 70000000, the row re-created, status 1, and mode 2. That shows the switch's own status and mode being given back after a create that carries no mode. Finally it walks the table again and expects exactly the earlier walk, with only 10.0.0.2's port cell changed. That shows nothing else was touched, and that ACL survived.